The program forgets everything between runs. Each start comes back with the scanned default port, the default rate and format, the default ID and MODBUS box, the windows in their default places, and no watch list. Anyone who works with the same device every day has to set it all up again. I would like an opt-in "Remember settings" item in the File menu, off by default. While it is on, the next start should come back as the last run ended. Turning it off should forget everything that was kept. A start should never open a port or send anything by itself.

Today nothing persists. `MainWindow` builds the form and the menus. The traffic, trend and watch windows are made lazily in `ShowTraffic`, `Trend()` and `Watch()`. `closeEvent` only shuts the form down. The organisation name is not set, so there is no per-program settings file to write to. I'll use `QSettings` and set the organisation name in `main` next to the application name. The settings then land in a per-program file keyed by the edition's program name, so the editions do not share one.

Saving happens in `closeEvent` while the option is checked. It keeps the form's port, baud and format text, `spID`, `cbMB`, the main window's geometry and, in the full edition only, the watch list path. The path is made absolute because the next start may be from another folder. If there is no watch list, the key is removed. The lazy windows are the awkward part. I write a child window's geometry only if it was shown in this run, which I test by a non-null `windowHandle()`. Otherwise a run that never opened the trend window would overwrite its good place with a meaningless one.

Restoring can't set those windows' geometry at start, because they don't exist yet. I'll read their saved places into a `places_` map and apply the matching one at the moment each window is created. That means a small hook in `Trend()`, `Watch()` and `ShowTraffic()`. When the action's check state is restored, a `QSignalBlocker` is needed, or the toggle handler would rewrite the settings. Turning the option off clears the whole store and `places_` and writes only that it is off. If `sync` reports an error, a status-bar notice names the file so the user knows nothing is kept.

The restore runs once from `main`, after the start-up scan. It takes a flag so that a `--watch` given on the command line wins over the remembered list. I open the remembered watch list before setting the form, because the list may name its own port and line, and the form should end as it was at quit. A remembered port is used only if it is still present. That means the scan lists it, or its device node under /dev exists, which covers pseudo-terminals the scan doesn't try. If it is gone, I note it in the status bar and put back the scanned port text, since the watch list may have changed the box. A missing watch list file gets a note as well. Baud and format are selected only when the remembered text is in the box, so stale values are ignored. The notes are joined into one status message.

I still need to check how `main` handles `--port` relative to this call. The comment there should say the command line wins, and I should confirm the remembered port doesn't override an explicit `--port`. Restoring only sets controls, so no open or send is triggered. That should hold as long as changing `cbCom`'s edit text doesn't start a connection, which I should verify.

Tests should pin down several things. Turning the option off empties the store except for the remember flag. With the option off, a restart changes nothing. A remembered port that has vanished falls back to the scanned port and shows a note. A window not shown in a run keeps its earlier saved place. An unknown baud text leaves the default selected. With `--watch` given, the remembered list is not opened. Restoring never opens the port.